When the background reader of folder events fails, for example on a read error from the kernel, the watcher only raises a watch error notice and keeps running with a reader that has stopped. From then on no change is seen until some later full check, and a defaced page can stay up unnoticed. The watcher should recover on its own: start a fresh reader, retrying later if that fails, and run a full check so that changes made while events were lost are still found and reported once.

Today `Step` waits on `events_`, drains whatever else is queued, and on a bad status only sends a `kWatchError` notice. The reader thread has already returned by then, so `events_` stays in place but dead, and every later `Step` gets nothing from it. Any change made after the failure goes unseen until the periodic full check. I am moving the draining into `TakeEvents` so that `Step` can act on its status. On failure, `Step` drops the batch and the reader and arranges a full check. `RestartEvents` then makes a new reader, or sets `events_restart_at_` one `retry` later if that fails. While `events_` is null, `Step` sleeps for its timeout and full checks keep running, and `RunFullCheck` must not call `SetWatches` without a reader.

To fail a read on purpose, the reader's `read` has to go through `Env`. So `FolderEvents::Create` takes the engine's env, and `Start` passes it. `FaultEnv` can then make the first read on the inotify descriptor fail with EIO.

The test sets `retry` to zero and steps until a second full check happens. It should pin down exactly one restart and two full checks, the initial one plus the recovery. The defaced page must be reported as altered once, not twice, because the recovery check and any leftover events could both report it. It should also show the new reader is live: a file written afterwards is checked from its event. The test restores the default env at the end so that later tests are not affected.